Interval conversion needs to know whether a pair of ends would be converted, and why not, without building the converted span. Right now the only way to find out is to run the full span conversion. Per-row interval reporting in the table and batch paths should get that answer cheaply. It must always agree with what the full span conversion reports, for every pair of ends and in both directions.

Today span_of works out the fault inline. It first checks that both ends' places are kAccepted, giving kOutside otherwise. For ne-to-am it then compares the sequence of ne_to_am(first)[0] and ne_to_am(last)[0], giving kSequencesDiffer when they differ. Only after that does it build spans or parts_inside. The new interval reporter in the table code only needs the fault, so it can decide whether to emit kSpanNotConverted. I'll factor the checks into a constexpr span_fault(direction, a, b) and have span_of call it. That way the two cannot drift apart. Duplicating the logic in the reporter is what I want to avoid. Both ends are tested symmetrically, so the order of a and b doesn't matter. Only ne-to-am has the sequence check; am-to-ne ends only need to be in the AM range.

In this test file, the property is agreement. Both exhaustive model tests already loop over every pair of ends in each direction. There I'll assert that span_fault equals result.fault. The table-driven case test, which lists expected faults with their places and inside parts, should also check span_fault against the expected fault directly. That pins down kOutside, kSequencesDiffer and kNone through the standalone function too.